Rewriting a document's release line costs more disk flushes than it should. The undo record is flushed once when the temporary file's name is announced, the rewrite is then written out and brought to disk, and the record is flushed again for the document entry. On large collections this adds up. I want each rewrite to reach the disk with as few flushes as it can, ideally one, without weakening the guarantee that the rewrite and its record entries are on disk before the document is replaced. Failures should still leave nothing of ours at the temporary path.

Today `rewrite_release_line` works in three separate durable steps. It tells the journal `will_name_temporary`, calls `write_new_file` to create the temporary file beside the document with the document's owner, and then calls `will_replace_document(change)`, which writes one document entry and calls `durable({})` with no files. The record is flushed twice and the temporary file is brought to disk on its own in between, so one document costs at least three flushes before `rename_over` can run.

The journal's `durable` already takes a span of files, so the file's bytes and the record entry can share one flush. I will widen `will_replace_document` to take the open `File` and an optional temporary name. With a name, `UndoRecord` encodes the temporary entry and the document entry into one line buffer with consecutive numbers, writes them together, and flushes both the record and the file once. Without a name it writes only the document entry but still flushes the file with it. `NullJournal` has no record, so its version just calls `file.sync()`. The preview still has to put the rewrite on disk before it replaces anything.

I am moving the writing into a helper in this file, `write_rewrite`, which has two paths. When `begin_new_file` gives an unnamed file, I give it the owner, write the text, let the journal announce both entries with the single flush, and only then `give_name` it at the temporary path. Until it has a name, no half-written file can be found at that path. When unnamed files are not available, I keep the old order for the name: record it with `will_name_temporary`, `create_exclusive` the file, write it, then call `will_replace_document` with a null name so that the document entry and the bytes share a flush. That is two flushes instead of three. I am not doing the whole thing through `write_new_file`, because it cannot hand back the open file for the journal to flush, and I will check whether anything else still calls it.

Several edge cases need care. A temporary left by an interrupted earlier run makes naming or exclusive creation fail with `EEXIST`. If `is_own_leftover` confirms it holds our text, I remove it and try once more, and anything else is a failure. When a step fails after the file exists under the name, the file is removed and `errno` is saved around that removal so the reported reason stays true. In the unnamed path, a close failure after naming also removes the temporary. The reason text also has to tell record failures apart from write failures. A false return from `will_replace_document` means "the undo record cannot be written" only when `keeps_record()` is true. Under the null journal it means the sync failed, which is reported as the rewrite not being written, with the path and `strerror`. In the unnamed path, a naming failure comes after the record already lists the temporary. The recovery side probably tolerates a missing temporary, but that needs a look.

In the caller, the `DocumentChange` must now be built before anything is written, because the helper needs it for the journal call. The caller then only reports `why` and goes on to `rename_over`. The interface comment in the journal header has to describe the new contract, and every other implementer and call site of `will_replace_document` needs updating.

Tests should check, for each filesystem mode, how many flushes one rewrite costs and in what order the record entries appear. Each injected fault should be covered: a write failure, a record failure, a sync failure under the preview journal, a name collision with our own leftover against one with a foreign file, and a close failure. After each, the temporary path should hold nothing of ours, the document should be untouched, and the reported reason should match the step that failed.